The model tests check an object's concrete class by writing typeid on a dereferenced accessor call, such as typeid(*item.getcObject()). Because the operand is a function call on a polymorphic type, clang warns that the expression will be evaluated even though it is a typeid operand. When warnings are treated as errors, this breaks the test build. I want these tests to compile cleanly without weakening any check. Every dynamic-type assertion should still compare the object's real runtime class. The same approach should apply to every model test file that does this.

Right now the tests assert the runtime class of polymorphic objects by putting typeid around a dereferenced call. Examples are typeid(*fromObject.getcObject()), typeid(*copied) on a unique_ptr, typeid(*read.getcPtr()), and the deeply chained typeid(*read.getcDisplayItems()->getcItem(0)->getcObject()). Since CDDObject is polymorphic, typeid must evaluate its operand at run time. Clang's potentially-evaluated-expression diagnostic fires whenever that operand contains a call, even a harmless const getter. The warnings are only noise, but with warnings as errors they stop the build. They appear in several test files, including the edit-display, menu, write-as-one, variable, block and transaction tests.

I could suppress the diagnostic with pragmas around each file. That hides a useful warning globally and clutters the sources. I could also hoist every operand into a named local reference first, which is what the warning really asks for. That doubles the line count in dozens of places and makes nested expressions like the menu-within-menu check awkward. A better option is a tiny test-only helper, DynamicType, in its own header under the model tests directory. It takes the object by const reference and returns typeid of that reference. Inside the helper the operand is a plain named reference with no side effects, so the diagnostic does not apply. At the call site the getter is an ordinary function argument, and the compiler says nothing about those. It should return const std::type_info&, so the existing EXPECT_EQ comparisons against typeid(CDDVariable) and friends keep working unchanged.

Each test file that uses the pattern then needs the new include, and every typeid(*expr) becomes DynamicType(*expr). Some comparisons have a dynamic type on both sides, such as the binary round-trip loops, the variable-item array-or-record check, and the menu-item attach check. Those get the helper on both sides. The failure-message streaming typeid(*object).name() in the menu binary test also changes to DynamicType(*object).name(), since it triggers the same warning. Plain typeid(SomeClass) on a type name stays as it is.

There is one behavioural difference to keep in mind. typeid on a dereferenced null pointer throws bad_typeid, while binding a null dereference to the helper's reference parameter is undefined before the helper even runs. Only some call sites are already guarded by an ASSERT_NE on the pointer. Many are not, such as the read object in the edit-display binary loop and the mismatched-frame read. In those cases the read is expected to produce an object, so the risk is the same practical crash either way, but it is probably worth a look. The helper should accept the common base by reference or be a template over any type. Either way it must not slice, so it has to take a reference and never a value.

Other test files in the project may use the same idiom, so a quick search for typeid(* across the tests is needed to convert them all at once. Otherwise the build will still fail somewhere else.

As for testing, this is a mechanical change that keeps every test's meaning. The acceptance bar is that all affected test files compile without the typeid warning under clang with warnings as errors, and that every existing assertion still passes. For example, a CDDEditDisplayItem given a block definition must still report CDDBlock as its object's dynamic class, and CDDObjectFactory::Create for each sign must still yield the expected concrete class.